The diary can search entries by title but not by their text, so someone who remembers a phrase from an entry has no way to find it. We want a text search that behaves like the title search: the same LIKE matching, in one writer's scope or everyone's, on both a plain file and a sealed store. The calendar also needs each month's entry times for one writer or for everyone, fetched in one go rather than by asking day by day.

The statement header has only the title search. Its Statement carries titleLike, and the data layer opens each returned B_title and matches it against that pattern. titleScope and titlesBetween build their count/max(ID) and ID-range queries by cutting the fixed title head off the statement's text. I'm adding a parallel contentLike field and a pair of builders for the text search, one for a writer and one for everyone. They select ID, B_content, B_writer and B_time, so the sealed path can reuse the title machinery. Because the head differs, titleScope and titlesBetween have to find the condition from whichever head was used rather than assume the title one. When the store holds plain texts, there is nothing to open, so I want the engine's own LIKE on B_content to return keys directly. That is what plainContentLike gives. This needs the content statement to carry its writer condition and parameters so they can be followed by "and B_content LIKE ?". Texts are much larger than titles, so keeping them all opened may not fit. The data layer probably needs a batch fallback, which still needs a look.

For the calendar, timesInMonth returns B_time for a month with a "Y-M-%" pattern. Since B_time has no leading zeros, "2024-1-%" must not take October, and it doesn't, because months stop at 12. Tests should check that text search agrees with title-search LIKE semantics in every store. The cases are %, _, quote, newline, ASCII case folding and CJK text, in both scopes, and the results should change after saves, edits and deletes.